The store-load benchmark does not measure what we need. Its sync case loads the same reply over a store that already holds it, so nothing changes, which says little about a real whole-store sync where every priced row differs. Each round runs in a forked child, so loads and floors are timed apart from the heap the rest of the run uses, and a failing round's message is lost. The floors keep indexes up row by row, which overstates the floor. I want the sync to change every priced row, all rounds timed alike, honest floors, and stated growth goals.

Today `timeInChildren` forks a child for every round, runs the set-up and the timed step there, and passes the seconds and row count back through a pipe. A negative `seconds` marks a failure, and the exception text only reaches stderr, so the benchmark can only say "the round failed". The fork is meant to give each load a fresh heap. But loads, reloads, syncs and floors should be compared against one another and across sizes, so I would rather time them all under the same conditions: same process, same heap, one round after another, each into a fresh store file. So I replace it with `timeRounds`, which calls `run` in a loop, sets the iteration time from its result, and on an exception calls `SkipWithError` with `e.what()`. The `Round` default of -1 no longer carries a meaning, so it becomes 0, and the `sys/wait.h` and `unistd.h` includes can go.

`BM_StoreSync` now loads the same reply over a store that holds it, which is a no-op sync. A whole-store sync in practice answers a terminal whose stamps are older than every row, so every row comes back and many differ. I add `changedReplyOf`, which takes `replyOf(items)` and inserts a "9" right after each `<price>` opening tag. Every price stays a number but changes. The search restarts past the inserted character, so a tag is never hit twice. Results are cached in a static map per item count, like the reply itself. `timeLoad` gains a `next` argument: the store is filled with `reply` when `again` is set, then `next` is loaded and timed, and the bytes counter reports `next`'s size. Load and reload pass the plain reply, and sync passes the changed one. The goal I write beside it is that the sync takes no longer than the reload.

The floors write the loaded rows into a file the store created, indexes included, so SQLite updates every index on every insert. A table's index built once after its rows is cheaper, and that is what a tight floor should assume. `Sql` gets `indexAfterRows`, which reads the index names and CREATE statements from `sqlite_master` and drops them. Only entries with non-null `sql` are taken, since automatic indexes from keys cannot be dropped and have no statement. It also gets `buildIndexes`, which runs those statements again and clears the list. The drop happens before the timed step. The rebuild happens inside it: in `BM_Floor` after the table writes but before `floorElement`, which probably relies on lookups, and in `BM_TightFloor` after the writes. The floor's check against the load's file then still sees the same schema.

The registrations stay the same apart from the renamed helper (`itemCountsTimed`). Manual time is still used, and the iteration counts per size stay as they are. The header comment needs to describe the new sync case and the in-process rounds. It should also state the scaling goal: growth from 5k to 100k items is the ratio of the two times, at most n^1.05, which is about 23.2 times.

A whole-store sync flushes many rows, and how the object context gathers each flush's changes for the commit notification probably matters for that goal, so that needs a look alongside this work.

To test it, the sync rounds should report the same `rows` as the load at each size, since changed prices must update rows in place rather than add any. The changed reply should differ from the plain one at every price and nowhere else. The floors must still pass their shape check after the indexes are rebuilt. A thrown error should surface as the skip message.